The stock test fixture can set up tables, the clock and the run state, but it cannot drive the screen. Tests for interactive routines, such as the producer register or the card browser's removal from the registers, have no way to feed keystrokes or check what was drawn. Each test needs a fresh screen session that starts from a clean state and is torn down after the test, together with simple ways to read the screen and script keys.

Right now the fixture's SetUp resets the areas with core::nowe_obszary, freezes the clock at 2024-03-15 08:00 and fills the run state. TearDown resets the areas and the clock. Nothing sets up a console, so any routine that draws or reads keys has nowhere to go. My plan is to give each test its own console::HeadlessSession, held in a unique_ptr next to clock_. Before creating it I call core::reset_screen_kit, so no screen-kit state carries over from a previous test. In TearDown I reset the session before the clock, after nowe_obszary. I am not using one shared session for all tests, because leftover screen contents and queued keys would leak from one test into the next.

For tests I add three helpers. ekran() joins rows 0 to 24 of session_->row into UTF-8 text with a newline after each row. widac() does a substring search on that text. klawisze() returns the session's KeyScript. The fixed count of 25 rows assumes the headless screen has that height, so I should check that against HeadlessSession. A test should check that a scripted key reaches a routine and that text the routine draws can be found with widac.